When an account is registered with a wait, the command executer stays blocked until the registrar answers or the wait runs out. Nothing else can run during that time, including accepting a ringing door call. A registrar that never answers therefore stalls the whole media layer. The wait should hold up only the caller, so that other commands keep running meanwhile.

Today CmdRegisterAccount::doExecute calls registerAccount(accountId_, waitSeconds_). The manager then passes the wait straight into sipAccount->registerAccount(wait). That call runs on the executer's thread, so every other queued command sits behind it for up to waitSeconds. My plan is to send the REGISTER without waiting, with registerAccount(0). Before it goes out, and only when waitSeconds > 0 and the account is not already registered, the manager creates a RegistrationAnswer with a mutex and condition variable. It keeps the answer in pendingAnswers_ and hands it back through an out parameter. CmdRegisterAccount stores that answer, and CommandExecuter::registerAccount waits on it on the caller's thread.

If the wait times out, a second command, CmdRegistrationUnanswered, goes back through the executer. The manager can then settle the pending entry on its own thread, which avoids touching manager state from the caller's thread. Edge cases to handle: a failed send must erase the pending entry. A new registration must complete any older pending answer with failure. The destructor must release waiters. complete() has to be idempotent. A test should show that a call can be accepted while the registration wait is still running against a silent registrar.